The helper that clicks away the dialog boxes a test process shows lives privately inside the shell-start tests. The dependency and COM-assembly steps are becoming real work that can pop the same kind of error box, and their tests will need the same help. Without it, such a test would probably hang on an unattended box. The dismissing behaviour should be usable by any Windows test, and the shell-start tests should keep working as they do now.

Today DialogDismisser sits in the anonymous namespace of the shell-start test file, next to the ShellStart fixture. On construction it starts a thread. Every 50 ms that thread walks the top-level windows with EnumWindows and looks for a visible window of class "#32770" that belongs to the current process. It posts WM_COMMAND with IDOK to the one it finds and records that through Dismissed(). The destructor sets stop_ and joins the thread. Nothing about it is specific to the shell-start tests. Because it is private to that file, the new tests for the dependency and COM steps cannot use it, and copying it into each of them would let the copies drift apart.

I'll move the class, unchanged, into a shared test-support header next to the WinLog fixture and include that header here. The std::atomic and std::thread includes then leave this file and go with the class. Its behaviour should stay exactly as it is: dismiss only this process's own visible dialog, keep polling until stopped, and report whether anything was dismissed. The shell-start tests that check Dismissed() should still pass, which is what shows the move changed nothing. Any new test that relies on it should assert Dismissed() where it expects an error box, so that a box which never appears is not taken for one that was cleared.